When a firmware upload fails partway, the save path is left holding whatever part of the body was already written. A body that ends early leaves only its first chunks, and a write or final flush that fails on a full disk goes unnoticed. Something later could take that fragment for a complete image. A failed upload should leave no file at the save path.

Right now saveUpload opens the save path with fopen "w+" and then feeds chunks through UploadExtractor. The extractor writes with fwrite and fputc and never checks what they return. At the end the file is simply closed, whatever the result was. The existing LimitsAndFailures test even pins this down: after a truncated body, saved() still returns the first two chunks' worth of data minus the header, and after a short padded body it returns "abc". So a failed upload still leaves a partial image behind. A write that runs out of space fails with no one noticing, and so does a flush inside fclose.

I'll make every store in the extractor report a short write, so feed returns -1. saveUpload then has to treat a failing fclose as a failure too, and remove the file whenever the result is not 0. That is better than cleaning up in each caller, because only saveUpload knows whether the bytes reached the disk whole. The test should check that the file is gone, not what it contains, for both short bodies. It should also cap the file size at 500 bytes and try two bodies. At 700 bytes the data probably stays in stdio's buffer, so the failure only shows at the final flush. At 20000 bytes it shows during a write. Both must return -1 and leave nothing behind. I'll check that a helper capping the file size exists in the test fixture, and add it if not.